A LAN peer that sends graph.load with a list of several sources should always get the same refusal: LAN loads take one saved graph only. The refusal must not depend on whether the listed graphs exist. A lookup error must not come back first, and it must not reveal what is stored.

The LoadRefusalsBeforeTheEngineIsAsked table already pins that a LAN request with sources [{graph: 1}, {graph: 1}] is refused with 1023 and the detail "LAN からの graph.load は保存したグラフ1本（source）だけ". Both entries there name graph 1, which the fixture probably holds. So the case cannot tell whether the list is refused up front or only after its entries are resolved. If each source is looked up before the shape of the request is judged, a missing id would probably surface as its own error instead of the LAN refusal. I am moving that refusal into one place, remote_load_refused, so every path that turns a LAN load away gives the same error.

To pin the order, I add a row whose first entry names graph 9, which is probably not in the store, followed by graph 1. It is sent as remote and expects the same 1023 and the same detail. The loop-back rows stay as they are. With this row, any lookup that happens before the refusal shows up as a different code or detail.